When a long run of generations periodically writes its history to disk, the notice about that write lands in the middle of the progress display's line, which garbles the terminal output. The notice should appear on its own line so both the progress display and the notice stay readable.

In Processor3D::runGenerations, every time t is a multiple of interval the loop calls history->swapToDisk() and then goes on with the generation. That call probably prints a notice to standard output. Meanwhile the progress object, when present, is probably redrawing its line in place without a trailing newline. So the notice gets appended to the half-drawn progress line. The fix I want is to close off the progress line before the swap: if progress is not null, call progress->finish(), then swap. A null check is needed because progress can be absent. I am doing this at the call site rather than having swapToDisk know about the progress display, because the history class has no business with terminal state.

One thing I still need to check is whether the progress object resumes drawing after finish() on its next update, or whether finish() is terminal. If it only ends the current line, the display picks up again on the next line after the notice. Otherwise it needs a small adjustment. The swap also happens at t equal to 0, so finish() runs before any progress has been drawn. I need to confirm it behaves well in that state and does not print a stray empty line. A test should capture standard output and check that the swap notice starts on a new line.